The cold-start test engine does nothing yet: its class and handlers are declared, but nothing turns the receiver's serial output into sentences, reacts to GGA times or orders cold starts, and the two cycle timers have no behaviour. The test cannot run. The engine needs to pick complete NMEA sentences out of the incoming text and drive the cold-start cycle from GGA sentences. It also has to report a baud mismatch, an unresponsive receiver and a silent line. Each sentence must be handled exactly once however the port splits the bytes, line noise must not grow memory without limit, and a receiver that skips a second must not stall the cycle.

Right now the implementation file holds only its own include. The header already declares the engine as the cold-start test, covering sentence extraction, time analysis, orders and the two timer tick handlers, with handlers that run to completion one at a time. So I am writing the whole behaviour: the port event handler, the scan of the receive buffer, GGA analysis, the cold-start order, the baud check, the reset, and the Timer_Start and Timer_PF ticks.

The delicate part is extraction. The port delivers text in arbitrary pieces, so a sentence can arrive split across events. An obvious approach is to search RxBuffer with find for "$" and "*" on each event and leave the buffer alone. That either reprocesses sentences it has already seen or lets the buffer grow without bound. Instead I scan once, character by character. A "$" always restarts the current sentence, even where a checksum character should be. The first "*" is remembered, and the character two places after it closes the sentence, which then goes to ProcessSentence. Afterwards I keep only what a later event can still use: the unfinished sentence from its "$", or else the leftover text after the last complete sentence. That leftover has no "$" in it and is trimmed to its last characters. Then the same bytes give the same sentences whether they arrive together or split.

Noise needs a bound. I am adding kMaxUnfinishedSentence, set to 4096, to the header (which then needs <cstddef>). A sentence whose length from "$" would exceed the bound is dropped, and the scan stops tracking it. Its trailing text is then kept only as capped leftover with no "$", so it can never be mistaken for the start of a sentence. That is the same result as if the whole over-long run had come in one piece.

For analysis, any sentence with "GGA" at positions 3 to 5 sets GgaSeen, because it proves the line speed even without a time in it. Time analysis runs only when character 7 is not a comma. In phase 0, a reset time just shows the waiting text. In phase 1, a reset time shows the confirmation, moves to phase 2 and sets GgaCount to 10. In phase 2 the status turns green and shows the countdown. OrderColdStart fires when GgaCount reaches 5 or when the countdown is done. In phase 2, "done" must mean RestartCountdown <= 0 rather than == 0. Timer_Start keeps decrementing, so a receiver that skips a second could step past zero between GGAs, and an equality test would then never order again. Counters use the saturating helpers so they cannot wrap.

The timers handle the remaining paths. CheckBaudRate runs after each receive. If more than 3 and fewer than 7 seconds have passed with no GGA, it stops Timer_Start, enables Timer_PF and shows the mismatch in red. In phase 1, Timer_PF counts seconds without a response and reports not-connected at 30. Otherwise it watches ReceiveTick, which wraps after 1000. After more than 5 silent seconds it shows the shutdown text in phase 2 or resets the run otherwise, and stops all three timers. Timer_Start counts up to 9 for the baud check, counts and displays cold-start seconds in phase 1, and shows the failure text past 30.

Tests should pin down several things. The same stream must give identical sentences whether it is fed whole, one byte at a time, or split inside the checksum. A "$" in a checksum position must restart the sentence. Over-long noise must leave RxBuffer no longer than the bound and produce no false sentence afterwards. A phase 2 countdown that jumps from 1 to -1 between GGAs must still order a cold start. GgaCount reaching 5 must order one. The baud mismatch must appear only in its window and only without a GGA. The silence and no-response limits must trigger at the stated counts.